A teacher's task link can only start from the designed triangle. When a teacher first moves the triangle to typed corners and then records steps, the link does not carry that start. Students who open it replay the steps on the wrong triangle. Links should carry the start triangle, and a start that cannot be read or drawn should leave the task out with a clear reason.

Today `Task` holds only an optional target corners, a tolerance and the steps. Nothing records where the triangle began, so `taskQuery` cannot write a start and `openLink` cannot put one back. Steps made from a typed start replay on the designed triangle and land somewhere else.

I'll add an optional start to `Task`: the six typed numbers in Cartesian twips, ax, ay, bx, by, cx, cy, kept as an array of six doubles. I keep the numbers as typed rather than the scene's `Corners`, because the session stores them that way and a link should carry them back unchanged. The field stays empty when the start is the designed one, so queries for ordinary tasks come out as before. The link reader and the query writer have to handle awal=. Two new refusals cover a start that is not six numbers and a corner too far away to draw. Tests should pin down that a start survives writing and reading, that it is left out for the designed start, and that each bad start gives its own refusal.